The digest code and the libcurl loader each carry their own identical private helper that looks up a symbol with dlsym, casts it to the target function-pointer type and reports whether it was found. Other runtime-loaded libraries may need the same thing. Keeping copies means any fix or change has to be made in every place. We want one shared way to resolve dynamically loaded symbols, used by both, with no change in behaviour.

Right now the digest file defines a file-local template, resolve, that takes a dlopen handle, a symbol name and a function-pointer reference. It assigns the reinterpret_cast of dlsym's result and returns whether that result is non-null. crypto() chains seven such calls to fill the Crypto struct from libcrypto.so.3. If any lookup fails it returns std::nullopt, so crypto() yields null. The curl loader has a byte-for-byte copy of the same template for its twenty symbols. I'll move that template into a shared header, system/DynamicSymbols.h, under a DynamicSymbols scope. Both files will include it and call DynamicSymbols::resolve. Keeping the signature and semantics identical means every call site only gains the qualifier. The short-circuiting && chain keeps its meaning: the first missing symbol stops further lookups and the whole load counts as failed.

The header has to include dlfcn.h itself, or at least provide dlsym, so it does not depend on include order. The digest file probably gets dlfcn.h from its own includes today, which I should confirm. Because the helper is a template in a header, there are no ODR issues. Any other file with its own copy of resolve still needs a look so it can be folded in. A test would need to pin down the behaviour on both paths. With a real handle it should return true and set the pointer. For a missing name it should return false and leave the pointer null, and crypto() should still fall back to null when libcrypto 3 is absent.